The command-interface screen tests hand-build their kernel setup: they call KVGL(), give the fake screen a 1000 by 700 area, and clear the dialogue window on teardown. They also spell out raw InputEvent literals for clicks and key presses. Other screen-dialogue test files probably repeat the same setup. The setup and the event builders should live in one shared fixture so each test reads as intent, not as plumbing.

Right now CommandInterface derives from RecordingKernel. Its SetUp calls the base SetUp, then KVGL(), then screen.set_area(1000.0f, 700.0f). Its TearDown resets the dialogue window to nullptr before the base TearDown. The fixture also owns a FakeScreen member. The pause test builds a click as InputEvent{1, {1, 1, 0, 0}, {0.1f, 600.0f / 700.0f}, 7} and a Return as InputEvent{1, {13, 2, 0, 0}, {0.0f, 0.0f}, 2}. Each test file that drives ScreenDialogue against a fake screen probably carries this same boilerplate and these opaque literals. I want a shared FakeScreenKernel base in a screen_dialogue_fixture header. It owns the screen and does the same setup and teardown. It also offers button(id, y) and key(code) helpers, so events are named by what they mean.

The helpers have to produce exactly what the literals do. button(7, 600.0f) must give x 0.1 and y 600/700 of the 1000 by 700 area, with button code 1 and phase 1. key(13) must give phase 2 at the origin. Otherwise the pause test stops exercising the "click outside the pick list" case. The base fixture has to keep the order of KVGL() and then set_area, and it has to clear the dialogue window before the kernel tears down, or the window pointer outlives the test. This file keeps its own ScreenDialogue loop and its start/read helpers. The existing assertions are the check: read still returns "" and the texts still include " CONTINUE".